On a machine with no graphics decoding device, the player still asks mpv for hardware decoding ("auto-safe"), both at startup and when the user turns it back on. mpv then searches for decoders that cannot exist. Hardware decoding should only be requested where a suitable device is present, and software decoding used otherwise.

Right now MpvCore::create always sets hwdec to "auto-safe". MpvPlayer::setHardwareDecoding also sends "auto-safe" or "no" as its own literal. So the same choice lives in two places, and neither looks at the machine. On Linux, VA-API and VDPAU reach the card through DRM nodes under dri, and NVDEC goes through nvidiactl. If none of those exist, asking mpv to search is pointless. I'll put a single helper in the core's namespace that takes whether decoding is wanted and returns "auto-safe" only when a device is present, else "no". Both call sites then go through it, so startup and toggling agree. The platform check is a per-platform hasDecoderDevice. Windows returns true, since Direct3D decoders come with any display driver.

The probe takes a device folder so tests can point it at a temporary directory. The cases worth covering are:
- no folder at all
- an empty dri folder
- only by-path links under dri
- renderD and card nodes
- nvidiactl

Only the node files and nvidiactl should count as found. The toggling test should also turn decoding back on and expect whichever value matches the real machine.